Several measurement test files each define their own test shapes under the same few names. kBand is a narrow symmetric triangle in one file and an uneven one in another. kSloped is a rising line in one file and a falling or steep line in others. Reading a failure, or moving a test between files, means checking which shape a name means in that file. Any shared declaration or combined build would also clash with them.

Each file's shapes should carry names that say what they are. The tests must check exactly what they check today.

In the slope-measurement test, the fixture builds its spectrum from two file-level constants. kBand is a Triangle centred at 50, height 2, with 8 on each side. kSloped is a Line with 0.2 and 0.01, which the comment calls a rising line. Several tests here refer to these two names. Among them are the area check against kBand.area(), the value-at-peak check against kBand.height, the base-point check against kSloped.at(p1), the line-only spectrum in NothingLocatedOnALine, and the dips spectrum in FindSlopeBaselineByMode. None of these names says which band or which line is meant. The reader has to scroll to the top.

The same two names appear in the neighbouring test files with other values. The width test's kBand is apex 3 at 50, 12 left and 20 right, and its kSloped falls with a slope of -0.004. The region test's kSloped is 1.0 and 0.1. The search-preparation test has a free function band for a Gaussian on a 0.2 offset. All of these pull in `using namespace measuretest` and the spectrumtest helpers. The shared spectrumtest header is also gaining more using-declarations and helpers. A generic name in these files can then collide with a shared one, or mislead someone who carries an expectation from one file to another. That is the real problem here. The values are fine. The names are ambiguous.

One option is to move the shapes into a shared header under one set of names. But the shapes genuinely differ per file. Each file's expectations are tuned to its own geometry, such as the base points between 58 and 80 and the 1e-3 area tolerance. A shared definition would either force them to agree or need per-file variants anyway. So I keep the constants local and give each a descriptive name. In this file, kBand becomes kNarrowBand and kSloped becomes kRising. In the width test they become kLopsidedBand and kFalling. In the region test the line becomes kSteep. The search helper becomes raised_band.

The width test's kFlat gets a different treatment. It is a zero line and means the same thing anywhere. That file drops its own kFlat but keeps using it, so kFlat probably needs to come from the shared measuretest helpers. I should confirm that it is declared there before relying on it. The zero line is the one shape it makes sense to share.

For this file, the edge is getting every use. The references sit inside lambdas passed to sampled. There is one in SetUp, one in NothingLocatedOnALine, and one in the dips spectrum. There is also the combined expectation in FindSlopeBaselineByMode that adds the line and the band at p1. Because the constants are constexpr, the lambdas capture nothing and use them directly. Renaming changes no captures. Any missed use should fail to compile rather than silently pick up another file's shape. The only exception would be if some shared header ever defined the old name, which is exactly the hazard being removed. The comment above the constants already describes "a band of height 2" and "a rising line", so it fits the new names and needs no change.

No behaviour changes, so no new test is needed. The existing tests are the check. Every constant keeps its numeric value, so each EXPECT keeps the same tolerance and expected number. Whole-suite builds should compile with no name left undeclared or ambiguous.